Some test files no longer build cleanly once they are compiled together with others or alongside newer project headers. File-local helpers with common names, such as the grid test's background colour, collide with or shadow identically named things elsewhere. The tests should compile without ambiguity and check exactly what they check today.

The grid test keeps its fixture colours in an anonymous namespace. The background is a QColor named kPozadi, used twice: to paint the splash helper picture before PripravSit lays out the grid, and to check that pixel (400, 300) still shows that background afterwards. Anonymous namespaces keep names apart between separately compiled files. They do not help when sources are merged into one translation unit, or when a header the file includes brings in the same name. A generic word like "background" is probably defined in more than one place now, so the name becomes a redefinition or an ambiguous reference. The same problem appears in the other tests: Nacteny, Vrchni and an unqualified LevyOkraj.

I could wrap each test's helpers in a uniquely named namespace. Renaming is smaller, and it is how the sibling tests handle it. kPozadiSite ties the colour to the grid screen and is unlikely to collide again. Both uses must change together, so the painted background and the expected colour stay the same value. The value itself, (20, 20, 120), stays as it is, and no assertion changes. The check is simply that the combined build compiles and this test still passes.